The player makes no sound. Shots, empty-gun clicks, reloads, hurt and death, window repairs, doors opening, and refused purchases all happen silently. Each of these should raise a positioned sound cue, with the listener following the player, so that actions have audible feedback.

Today the player ticks the weapon's fire timer and reload, follows with the camera, and handles windows, doors and pickups, but it never tells any sound system what happened. Most cues can be raised where the action happens: in shoot, when damage is taken, on a repair while the window still needs one, when a door opens, and on a press the player can't afford. Reload is harder. It starts from many places, including purchases and the last shot, so hooking each cause would be fragile. Instead I'll remember in reloadHeard_ whether a reload was last heard. In soundReload, called every tick, I'll raise the start or done cue only when the weapon's state differs from that remembered value.

Edge cases matter. The dry-fire click should come once per press even in full-auto, and never while reloading. Damage should sound only while the player is not already dead, picking death over hurt when health reaches zero. I also want to split buyFromPickup into buyAmmo and buyWeapon so each can raise its own cues. Tests should pin down exactly one start and one done cue per reload, and one dry click per press.